The helpers that turn a Python object's truth value into a C++ bool and that take ownership of a new reference are copied into many headers and source files. They should be defined once, shared across the extension, so the copies cannot drift apart or clash when the same code sees more than one of them.

This header defines its own inline `truthy`, which calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. It also defines its own `own`, which throws on a null pointer and otherwise steals the reference into a `py::object`. The same two bodies sit in the loadgate header and the upload helpers header, and copies of `truthy` alone sit in several source files, some as plain non-inline functions. A single pair now goes in the common header under `namespace kestrin`, next to the exact-argument checks. Keeping any local copy would be risky. If a local copy and the shared one can both be found by unqualified lookup, the call becomes ambiguous. So every duplicate has to go together, not only this one.

Callers here keep writing `truthy(...)` and `own(...)`. That works only if this header or its includers pull in the common header, and only if their namespace probably sits inside `kestrin`, so lookup still finds the shared pair. I still need to check both. The behaviour is identical: errors propagate the same way, and `own(nullptr)` still raises the pending error. A test should pin down that an object whose `__bool__` raises passes its exception through `truthy`, and that the whole project still builds without ambiguity errors.